BackplotPath currently exposes its built results (Path, StepIndex, BuildStatusText and the rest) as public fields that any caller can change. The built toolpath should be readable only through one read-only view, so outside code cannot corrupt it. The tests that read those results need to follow that view.

Today the tests read results directly off the model. They use model.BuildStatusText, model.Path, model.StepIndex, ToolList, PathMin/PathMax, StepCount and PathHasSize, all as members of BackplotPath. Because those members are public, anything holding a BackplotPath can also write them. That undermines invariants the tests check. Examples are exactly one EndMarker at the end of Path, and StepIndex.back() pointing at the last point. The fix is to move the results behind an accessor, Data(), that hands out a read-only view. Methods that compute something, such as OpStopCount() and PathBytes(), stay as they are.

So this arc-program test, and the builder, bounded-build and sample tests, switch to model.Data().X. I could write a separate getter per field, but a single accessor keeps these edits mechanical and keeps the surface small. The assertions themselves don't change. The arc test still pins an empty status text, a path of at least 2 points ending in EndMarker, the Line of the block at the second-to-last point equal to lastMove_, and StepIndex.back() equal to size − 1. Production callers that read these fields probably need the same update, and I still have to check them.